The benchmark report says nothing about how long `ukeyctl check-library` takes on the simulated token. We want its CPU and wall time measured over several rounds and reported with a target of under one second. It should also be possible to run that measurement alone, without the full suite.

Today the `Results` struct in this header carries the before-change baseline, idle, plug-to-row and replay data, and `renderReport` turns all of it into one report. No part of it covers check-library. I want a result field that holds check-library's CPU and wall samples, fed by a measuring routine that probably lives in a new check_library_time header. I include that header here so `Results` can hold a `CheckLibraryResult` next to `plugToRow`. Its own time should count ukeyctl plus every child it reaps, including the library's helper, so CPU comes from `wait4` and not from wall clock. Wall time includes the simulated token's file writes.

I also declare a second renderer that emits only the header, this section and its targets. That lets bench-client skip the long startup, latency and callgrind steps when only this number matters. The section has to stay empty when no samples exist, so the full report is unaffected by an empty result. A test should check that the slowest round, not the median, is compared against 1 s, and that the report with only this section renders on its own.